The benchmark that opens and shows a large ceiling design builds its 100-corner room with 40 circular cut-outs by hand. A test in the project-command tests builds the same design with identical code. The two copies can drift apart, and then the benchmark would no longer measure what the test checks. The large design should be defined once and shared by both.

Right now BM_LargeDesignOpenedAndShown fills a CeilingDocument inline. It sets PointCount to 100 and places the corners on a circle of radius 1000 centred at x = 1000, walking in the negative angle direction. It marks the document as built. It then adds 40 tfCircle/epCut CFigure shapes on every second corner from corner 0 to corner 78, each with Params {30, 30, 10, 0, 0, 0} and CountPoint 12. The ProjectCommands test ALargeDesignOpensAndShowsWhole repeats this code line for line, and its comment already points to the benchmark as the place where the timing is measured.

I'll move the construction into a shared test helper header, so that both sites call one function on their document. That is better than having the benchmark include the test file or copying a fixture class, because the benchmark only needs the data, not the gtest fixture. The helper must reproduce the geometry exactly, including the winding direction and the corners the shapes sit on, so that both places keep the same design. Nothing new needs pinning. The existing test, which saves the design and checks it opens and shows whole, must keep passing unchanged.